When no program owns the clipboard, which is common on X11, a paste hands the application data with no format at all. Today such a paste in any of our text boxes is not harmless: it can wipe the text the clerk has selected, and the window may not go on normally. Whatever route the clerk takes (keyboard shortcut, middle button, context menu or drag and drop), an empty paste should leave the box exactly as it was. A paste that does carry text should still work. The context menu's Paste entry should be greyed out when there is nothing to paste.

The windows use stock Qt editors: QPlainTextEdit for multi-line fields like the company address, QTextEdit, QLineEdit, editable QComboBox list boxes, and our own ui::DatePicker. Each one pastes whatever the clipboard offers. When the clipboard is a QMimeData with no format, a QLineEdit paste probably inserts an empty string over the selection and deletes it. The text edits likely do something similar through their mime-data insertion, and what happens next is not something I want to depend on. Nothing in the application checks first whether there is any text to paste.

There are too many forms and editors to fix this one widget at a time by subclassing. The application already installs application-wide behaviours in main and in the test TestDatabase: Enter pressing buttons, list boxes that keep typing, clerk moves. So the fix belongs in a guard of the same kind, ui::installPasteGuard, installed right after installClerkMoves in both places. It will watch the events that lead to a paste and drop them when the clipboard or selection holds no text. Installing it in TestDatabase means every test fixture runs with the guard, just as the program does.

Several edge cases shape the guard. Ctrl+V and Shift+Insert are distinct key events, and both must be caught. The middle button pastes the X11 selection, not the clipboard, so the check has to look at the right QClipboard mode. The context menu should show Paste greyed when the menu opens on an empty clipboard. The menu can also be opened with text on the clipboard and the clipboard emptied before the clerk lets go of Paste, so the entry chosen must still do nothing then. A drop of empty mime data must not clear the selection either, though the date picker takes no drops at all. For multi-line boxes the mouse, menu and drop events reach the viewport, and for a list box they reach its line edit, so the guard has to recognise those inner widgets too.

In the UI test I want one data-driven test, pasteTakesOnlyText, that crosses five kinds of box with six paste routes and skips only the date picker with a drop. Each row builds a small window holding the box and fills it with a known date, all selected. It then puts format-less data on the clipboard, or on the selection for the middle button, and pastes. The text must be unchanged. The same route is then run into an empty box with real text on the clipboard, and that text must arrive. For the menu routes I check that Paste is offered only when text is there, or when the clipboard is emptied after the menu opened. I empty it in that case with an application event filter that fires on the menu's button press and then queues an Escape. Finally no message box may have been shown.

I need a few helpers: putOnClipboard, which builds a QMimeData with no format when the text is empty, and drop, which sends enter, move and drop events to the widget. I also lean on testing::pickFromContextMenu from the shared test support. The middle-button rows are skipped where the platform has no selection, so running the test on an X screen is what covers that route.

An application-level test on Form4 pins the real case. Ctrl+V with format-less data into the Address field leaves it empty. A real two-line address pasted afterwards is saved through Command2 into aboutus.company_address, and no messages appear.